Error boxes from the certificate search only look like this program's boxes, with the program's message box and error icon, if a startup step has first installed a presenter as a global. Any path that skips that step, such as a test or another entry point, quietly falls back to a different box. The search-failure reports should always use the program's boxes, owned by the given window, with no setup step needed.

Right now the three search functions (FindAllOwners, FindOwnerCertificates, FindOwnersByName) pass the raw HWND owner straight to ReportErrorBox. How that box looks then depends on whatever presenter InstallProgramReporters set through SetErrorBoxPresenter earlier. I am removing that global setup. ReportErrorBox now takes an ErrorBoxOwner that carries both the presenter and the window, and config/message_boxes.h gets ErrorOwner(QWidget*), which pairs ProgramErrorBoxes() with the window handle. This file only has an HWND, so I convert it with WidgetOf before calling ErrorOwner. WidgetOf and WindowHandle are plain reinterpret casts, so the handle comes through the round trip unchanged. A null owner still means an unowned box. I leave the context, the mode numbers 3 and 1, the format strings, and the later DropLibraryErrorLines calls exactly as they are, so the messages themselves stay the same.

I could have kept a global default and passed only the window, but then a missing install would again be a silent failure, and that is the problem I'm fixing. Other callers have to move too. The picker's uninitialize path uses ErrorOwner() with no owner. The registry helpers switch from ConfigRegistryReporter() to ProgramRegistryReporter(), and the existing ReportErrorBox test drops its InstallProgramReporters call. A test should check that a failed search, other than ORLAX_E_CERT_NOT_FOUND, shows exactly one program box with the error icon even though no reporter was installed first.